The morning report says nothing about supplier orders that are already late. A buyer only sees what to order now, not which open orders to chase. When some are late, the full workbook should carry a sheet of them, one block per supplier, that can be sent as a reminder. The summary should mention them, and the mail body should list them too. The compact workbook can leave that sheet out and point to the full one.

Today ReportWorkbook::Sheets returns a fixed list of five sheets: Proposta, Resumo, Exceções, Alterações and Por fornecedor. Write builds the same workbook in a different way. It writes Proposta itself, with a callback between chunks, and then adds the other four sheets by hand. If I add a conditional "Em atraso" sheet, I would have to put it in both places and keep the two in step. Instead I will add a private helper, SheetsAfterProposal. It returns Resumo, Exceções, Alterações and Por fornecedor, and then the late sheet when LateOrderReport::LateSheet gives one. Sheets prepends Proposta to that list, and Write adds each sheet from it after its own chunked Proposta. That way the order cannot drift.

The late sheet is optional. When DigestInput::late is null or empty, nothing is added, and the summary line is skipped because SummaryLine comes back empty. The header comment has to change: it should no longer say "five sheets", and it should say that the compact workbook leaves the late orders in the full one. The digest body points to that sheet according to late_sheet_attached. Tests should pin down that there is no Em atraso sheet and no summary line when nothing is late. They should check that the sheet comes last when orders are late, and that Sheets and Write produce the same list.